Per-verse recitation collections are stored as many small MP3 files, one per verse. Playback today only works on a single decoded file, so such a collection cannot be played as one continuous stream. It should play seamlessly across its verse files, the same way a per-sura file plays.

Right now DecoderThread takes and owns a std::unique_ptr<Mp3Decoder>, so the decode-ahead loop only ever works over one MP3 file. As far as I can tell, the thread only needs three things from its source: seekToSample, read into an interleaved float buffer, and destruction. Special-casing a multi-file decoder inside the thread would be messier. Instead I'll put those operations behind a SampleSource interface. Mp3Decoder derives from it, marks its destructor, seekToSample and read as override, and keeps its open/close and positionSample as they are. DecoderThread then holds a unique_ptr<SampleSource>, and a joined source that spans several files can slot in later.

The end-of-stream meaning has to hold for every source: read returns 0 at the end, or when decoding can't go on. Anything that builds a DecoderThread probably needs to hand over the pointer as a SampleSource now, and that still needs a look. Test helpers like capture and straightDecode are moving out of the player tests. The tests should pin down that playing through the interface gives exactly the same samples as a straight decode from the start sample.